When a HEX file is loaded, any records that come after the end-of-file record are dropped without a word, so the user never learns that part of the file is not sent. A file that checks out but holds no data bytes at all also loads silently. Both are cases the user should hear about before programming a chip. The program should go on ignoring records after the end record, as objcopy does. It should also say, before the send, on which line those ignored records start, and warn when the file holds no data.

Today check_file feeds lines to the HexGate through a BoundedLineReader. It returns the empty string as soon as the gate says Ended, and nothing after that point is read. carrega_hex then fills the LoadResult with the record count and the image. So the caller cannot tell a clean file from one with stray records after the end, and cannot tell a file with data from one with none except by looking at the image itself.

For the trailing records, I keep reading from the same reader once the gate reports Ended, but only to find the first line whose first non-blank character (skipping space, tab and CR) is a colon. I return that line's number, or 0 if there is none. Blank lines and other text after the end record were always ignored silently, and I keep it that way: only something that looks like a record is worth a warning. If the reader stops with TooLong or ReadError, I just stop and report 0 rather than turning a file that loaded fine into a failure. The tail is ignored anyway, so an error there should not refuse the load. The line number goes back through an out parameter into the new LoadResult field ignored_from_line, which stays 0 by default. I chose this over making the gate keep parsing records, since the gate's job ends at the end record.

The warnings themselves go in a separate load_warnings(result) that returns one line per problem. One line gives the ignored-from line, and one says the file has no data when result.image.data_bytes() is 0. That keeps the loader free of any output, and the CLI and other front ends can each show the lines their own way. The header needs vector, and the callers probably still need wiring to print these before they send.

Tests should cover several cases. A record after the end record should give its line number. Blank lines or other text after the end should give 0. An over-long line after the end should not fail the load. A file with only an end record should give the no-data warning, and a normal file should give no warnings.